Every subcommand of the kcl developer tool prints its own usage line, its own "line:column message" parse error, and flushes its own output. The copies can drift apart. Usage, parse-error and output handling should behave the same everywhere, so a fix to one applies to all.

Today runDisasm checks for exactly one argument and calls fprintf with a hard-coded "usage: kcl disasm TEXT|FILE|-" before returning kExitUsage. It formats a Parse_Error as line, column and a length-limited what(), then returns kExitParseError. At the end it fwrites the disassembly listing and maps the fflush result to kExitOk or kExitUsage. runLiteral and runRun carry near-identical copies, and runRun also has a local reportParseError that takes a prefix. I am moving all three into shared helpers declared in the commands header. usageError takes the command name and looks up the line in kCommands, so the usage text exists in one place. parseError takes an optional prefix, which covers runRun's "argument N: " case. writeResult takes a newline flag.

runDisasm passes false to writeResult. Its current code writes no trailing newline, presumably because the listing already ends with one, so the output stays byte-identical. Once the helpers own all the stdio calls, the cstdio include can go from this file.

The kCommands entry for disasm still needs checking, to confirm it reads "TEXT|FILE|-" and the message does not change. Tests should pin down the exact usage text on a wrong argument count. They should also check the parse-error format with exit code kExitParseError, and that the disasm output has no extra newline.